The load-question and load-failure messages on the main window are built by hand, and the script editor builds its own in yet another way. Owner, caption, icon, beep and buttons therefore differ from one call site to the next. Tests can only see these messages by catching raw dialogs, so they cannot check what the user actually meets. I want every yes/no question and every failure to go through one consistent path, so that tests can inspect each message's caption, text, icon, buttons and beep directly.

Right now tdMain::AskLoadQuestion calls Services.Beep() itself, builds a QMessageBox with the Information icon and Yes/No buttons, and runs it through Services.RunDialog, then compares the result to QMessageBox::Yes. The corrupt-file branches in File_LoadPresets and File_LoadScript call Services.ShowError. AskYesNo in the other tdMain source repeats the same pattern with a Critical icon. tdProgr carries its own AskYesNo and ShowError lambdas that beep and show boxes directly. The test rig works around this by intercepting QDialog in OnDialog, casting to QMessageBox and reading text(). That gives it no clean view of the icon, the beep or the owner.

I'll route everything through a MessageService::Ask taking a described message with Caption, Text, Icon and Beep set, owned by MessageOwner(). Failures in tdMain go through ShowError, which should end up in the same service with a Stop icon and Ok button. That still needs a look. QMessageBox includes can go. tdProgr uses MessageService::Ask and Failure directly and keeps only OnBeep. The rig switches to OnMessage, which receives the owner and a UserMessage and returns a MessageAnswer. A new test should load a bad presets file after confirming. It should pin down exactly two messages: the question (caption "Warning", Information, YesNo, beep) and then the failure ("The presets files is corrupt", Stop, Ok). It should also record which owners are passed.